The PCX tests build unencoded headers by hand in several places, repeating the same run of field assignments each time: encoding, bits, planes, xmax, ymax and bytes per line. Each case states the window as inclusive maxima, so a reader has to add one to see the picture size, and some cases leave fields unset and rely on their defaults. I want each of these headers expressed in one line, by bits, planes, width, height and bytes per line. The tests should keep checking exactly what they check today, but be easier to read and harder to get off by one.

Today the PlanesAndPixelBits loop, its follow-up 3 × 8 case, the base lambda in the Refusals test and the four-bit case in the progress test each declare a PcxHeader and assign its fields one by one. Another test file has a `Header` helper that does the same for an 8-bit, single-plane picture. Every copy sets encoding to 0 and writes xmax, and ymax where it sets it, as size minus one. That is noise, and it hides what each case means. For example, "xmax = 15, ymax = 1" is a 16 × 2 picture.

I plan to add one shared helper next to PcxHeaderBytes, in the shared test-support code, that takes bits, planes, width, height and bytesPerLine. It sets encoding to 0 and stores width − 1 and height − 1 as the maxima, with the window starting at 0, 0. I prefer width and height over passing xmax and ymax through directly. The point is to do the minus-one arithmetic in one place, and a helper that took maxima would only shorten the assignments. I am also not adding a local lambda in each test file, because the `Header` helper in the other file needs the same thing, so the function belongs in the shared helpers.

The edge cases are the fields the old code did not set. The PlanesAndPixelBits loop never assigned ymax. The 3 × 8 case assigned neither bits nor ymax. Moving to the helper makes those explicit: height 1, and bits 8 for the 3 × 8 case. That is only equivalent if PcxHeader's defaults are probably ymax 0 and bits 8, and I need to check the struct before relying on it. If they differ, the tests would quietly change meaning. The conversions are simple: xmax 3 means width 4, xmax 0 means width 1, xmax 15 with ymax 1 means 16 × 2, xmax 3 with ymax 9 means 4 × 10, and xmax 7 with ymax 3 means 8 × 4. Bytes per line stay as they were.

No expectations should change. Every rewritten test has to pass exactly as before, because that confirms the header bytes are identical. The one-line comment on the declaration records that the helper builds an unencoded header with the window at 0, 0, so that fixed origin, which no call site sets, is stated in one place.